The player decodes only H.264, and only pictures in 8-bit 4:2:0 reach the screen. Many IP cameras send H.265 or MJPEG over RTSP, and these are rejected as unsupported. H.264 streams in 4:2:2 or 10-bit decode but show nothing, because the picture is handed back empty. The player should accept H.265 and MJPEG streams. It should also display pictures of any format the decoder outputs. The colours must match across formats, so that a camera looks the same whichever format it uses. Existing 4:2:0 H.264 playback must not change.

Today DecoderSession::Open always looks up the AV_CODEC_ID_H264 decoder. Picture() returns a YuvPicture only when the frame format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P and the two chroma strides agree. It fills in width and height only after those checks pass, so a 4:2:2 or 10-bit frame comes back with no planes and no size. The RTSP side refuses every stream whose codec is not H.264. That gives two separate gaps: the choice of decoder, and what happens to frames that are not 8-bit 4:2:0.

For the decoder, I let Open take a VideoCodec with kH264 as the default, so existing callers keep working. A small mapping turns it into an AVCodecID: kH265 to HEVC, kMjpeg to MJPEG, and H.264 otherwise. I rename the local AVCodec pointer to `decoder` so it does not shadow the parameter. The rest of the setup stays as it is: low delay, slice threading, thread_count 0. On the RTSP side, Playable needs to report which VideoCodec it matched, and the stream description has to carry it. MJPEG has no key frames, so the "wait for a key frame" gate must start open for it. Otherwise the first JPEG would be thrown away.

For other pixel formats, one option is to write more table converters, one per layout. That does not scale to 10-bit, 4:2:2 and the JPEG full-range variants, and libswscale already covers them all. So I keep the existing 4:2:0 table path exactly as it is and add ConvertToRgb565, which goes through sws_scale at the picture's own size with SWS_POINT. CanConvert asks sws_isSupportedInput, so callers can find out in advance. Picture() should now set width and height before the format checks. That way the caller learns the size, and can allocate an RGB565 buffer, even when the planes are null.

Colour is the subtle part. The table converter treats input as BT.601 over full-range levels. With default settings, libswscale would pick its own matrix and range for each format, and a 4:2:2 camera would look different from a 4:2:0 one. So I call sws_setColorspaceDetails with the ITU601 coefficients and srcRange and dstRange both set to 1, at neutral brightness, contrast and saturation.

The SwsContext is cached together with the format, width and height it was built for. It is rebuilt only when one of those changes, such as a mid-stream resolution switch, and freed in Close. Building one for every frame would be wasteful. A failed sws_getContext returns false and leaves scaler_ null. ConvertToRgb565 counts as a success only when sws_scale reports it wrote the full height. A null output buffer, or no picture yet, returns false right away. The layer above probably needs to choose between the table path and this conversion; that code still needs a look.

A test should encode short clips with ffmpeg. It should cover H.264 in 4:2:0, 4:2:2 and 10-bit, H.265 in 8-bit and 10-bit, and MJPEG 4:2:2. Each access unit should give its picture at once. The planes should be valid only on the 4:2:0 paths, while the width is set on every path. Each converted picture should match ffmpeg's own decode, scaled under the same full-range BT.601 rule, within a small mean difference. The table path can be looser, because it reads fewer bits per component.